Loading many sessions from one tree is slow, because finding the foreign values of each session means checking every value name of its key against the record's own names. Most sessions hold the same names in the same order and have no foreign values. Callers need a way to tell that two keys hold identical names, so the check done for one key can be reused for the next. The answer must never be wrong; "unknown" is allowed.

The value table already replays a thread's last reading. BeginLoad sets followingLastLoad_ when the table is empty, and StoreLoaded follows the remembered steps in the thread_local lastLoad, appending a new step whenever a name differs. So the table already knows when a reading went through exactly the remembered sequence, but it keeps nothing of that once the load ends. I'll store a number in the table, shape_, and expose it through GetShape. EndLoad becomes an out-of-line function. It sets shape_ only when the reading followed the last load and ended at exactly lastLoad.steps.size(). If the steps changed, through truncation or a newly stored step, or no number has been assigned yet, it takes a fresh number from a global atomic counter. A number is then tied to one sequence of names across threads, not just within one thread.

Every later change must forget the shape. EmplaceHashed, Erase and the non-loading path of Emplace reset shape_ to 0, and so does BeginLoad, so a second file read into the same table starts unknown. The key layer returns 0 for a refused key, and the profile helper returns 0 for any store that isn't the INI one. The reader test should check that shapes are nonzero for whole readings, are never shared between different files, and drop to 0 after an Emplace.